When an FTP server does not support SIZE, the client relies on the size the server announces in the reply that starts the transfer. A hostile or broken server can announce anything there: a number far beyond any real file, one too large for any integer, a negative number, or zero for a file that has content. We need a guarantee, checked in both passive and active mode, that the file already in place is replaced only when every announced byte arrives. The client should report oversize or short transfers, leave no temporary files, and keep the connection usable for the next file.

The file already has a parameterized suite built on TToldSizeCase, which exercises sizes told to the client. I am not certain it covers the one path that matters most against a hostile server: no SIZE command at all, so that the only size the client gets is the number inside the reply that opens the data transfer. In that situation the number is untrusted input. It decides how many bytes the client expects and whether the existing file gets replaced. I want a separate suite that controls exactly that number.

The test server is a Python FTP script started through TServerProcess. I plan to run it with SIZE disabled, with the size told in the 150 reply, and with an offset added to the real size, passed as "--nosize", "--tell150" and "--sizeplus". Expressing each case as an offset lets one served file give any lie I need. I still need to check that the server script accepts those options, and add them if it does not. f.bin holds kTransportPayload. The "ZeroForAWholeFile" case adds -20000, which probably matches the payload length so the told size becomes zero. I should confirm that against the constant.

The cases are chosen around the boundaries a parser can get wrong. A value past any plausible file must be refused with "File larger than allowed : f.bin". The same must happen for a value past any integer, because overflow must not wrap into something small or negative that then passes. A negative told size is expected to be ignored: the file is delivered whole. Zero told for a file that has content must not produce an empty file. The download fails and must report the status "(20,10)". What that code means exactly I should look up where it is raised. Zero told for an empty file is the honest case, and it must deliver an empty file. Otherwise a fix for the previous case would simply refuse every empty file.

Each case runs in both passive and active mode, since the data connection is set up differently in each. Before every attempt I write "old" into the download target. The test can then tell "not replaced" apart from "replaced with garbage or a truncated body". When the download is expected to fail, the placed bytes must still be "old". When it succeeds, they must be the file's own bytes, or the empty string for empty.bin.

After the hostile file, the same connection fetches small.txt and must get "hello". This pins down that a refused or short transfer leaves the control channel in step: no unread reply, no half-open data socket. I also check TempFilesLeft, because an aborted transfer is exactly where a partial file tends to be left behind. Then I stop the connection before the next mode.

If any case fails against the current client, the handling of the size in the transfer reply needs fixing. That means a bounded, overflow-checked parse, negative values treated as unknown, and the file placed only when the byte count matches. The test should fix those outcomes without assuming how the client gets there.